Several property-sheet dialogs, among them the preferences sheet and the server details sheet, each build the same OK/Cancel/Help button row by hand. Each one sets the same object names and wires the same three signals. This copy-paste is easy to get wrong, and a dialog that drifts would act or test differently. Every such dialog should get an identical, consistently named button row: guarded accept, plain reject, and help that opens that dialog's own help.

Today the CPreferencesSheet constructor creates a QDialogButtonBox with Ok, Cancel and Help. It gives the buttons the object names "ok", "cancel" and "help", which tests probably look up. It then connects accepted to a gui::guarded call of accept(), rejected to QDialog::reject, and helpRequested to a guarded showHelp(). CServerDetailsPropertySheet repeats this block almost word for word. I want one shared helper in a new gui/DialogButtons header that takes the dialog and a help callback and returns the button box. Each sheet then does one call and still adds the result to its layout under tabs_. I pass the help action as a lambda, not a member pointer, so any dialog can supply its own help behaviour without needing a common base class.

The helper has to keep everything each sheet depends on: the three object names, the guarded wrapping of accept and help, and the unguarded reject. It also has to make the dialog the parent, so ownership stays the same. The QDialogButtonBox include can probably stay, since buttons_ keeps that type. A test should confirm that each sheet still has children named ok, cancel and help, and that clicking them accepts, rejects, or calls showHelp.